A refused save in the project form is supposed to bring the field the user must correct into view, with the cursor in it. The test that checks this is too strict and too narrow. It demands that every offending field be painted yellow, but the filing persons' fields such as 审核人 receive focus without the yellow paint. It also demands that the whole control fit inside the scroll area's viewport, and a wide field may run past the right edge. The test should check what the user actually sees: the field in view, focused, and painted only where the form paints.

In ARefusedSaveBringsTheFieldToCorrectIntoSight, each case clears or fills some columns, tries a save, and expects a given message and column. Afterwards the test maps the column's control into the ScrollBox1 viewport. It requires the viewport rect to contain the control's full rect, and it requires the control's colour to be Qt::yellow. Two of these expectations don't hold for the form as it is meant to behave. The 审核人 case is a filing person's field, and those are focused but not painted. A wide control can be scrolled so that it starts in view yet extends beyond the right edge, and that is still "in sight" for the user.

I would rather not weaken the test by dropping the colour check entirely. Instead, each case gets a painted flag: true for 企业代码 and for the 建设_平房仓 scale comparison, false for 审核人. The yellow check runs only where the flag says the field is painted. I'm also adding a focus check, form.focusWidget() == control, which every case must pass. That keeps a firm guarantee even for the unpainted fields and pins down the part that matters most, that the cursor lands in the field to fix. The containment check becomes an explicit one. The top must be at or above 0, the bottom below the viewport height, and the left edge within [0, width). The right edge is left free.

The failure message drops the control's width and height, since only its position and the viewport size are relevant now. The fromBottom cases still exercise scrolling up and down.